The relay drops a connection too readily. A peer that sends a packet type the relay doesn't serve gets disconnected. So does one whose request carries extra trailing bytes, or whose join name fills all 128 bytes with no terminator. Peers that only extend the protocol or pad their packets get thrown out of the game. Unserved types should be passed over and surplus payload bytes ignored. A connection should be dropped only when a payload is too short for the fields its type needs.

Right now NetRelay::handle treats any mismatch as a protocol break. It computes the payload length up front and refuses PACKET_LEAVE, PACKET_PLAYER_COUNT and PACKET_CHECK unless the length is zero. It refuses PACKET_ID_BY_INDEX and PACKET_NAME_BY_ID unless the length is exactly 2. The default branch returns false, so any type without a case drops the caller's connection. parseJoinPayload has the same strictness: it demands the exact join size and a name terminated inside the 128-byte field. The fix is to read only the fields each type has. Unserved types fall to the default branch returning true with no output. The zero-length checks go away. For the word requests I rely on readWord to fail when the payload is too short; I assume it reads the first two bytes and tolerates more, which I still need to confirm. I could instead have changed the comparisons to "length < 2", but readWord already carries that bound, so a second check would only duplicate it.

A join must now accept a size at or above NET_JOIN_PAYLOAD_SIZE and a name filling all 128 bytes. RegisteredPlayer::name therefore needs one more byte so the stored name stays terminated. I should also check that the copy into it handles 128 characters. The header comments for handle and parseJoinPayload need rewording. Tests should pin down four things. Short joins and one-byte word requests are still refused. Assorted unknown types return true with no output. Trailing bytes don't change answers. A 128-byte name round-trips, while a name this side writes is still cut to 127.